Next, Prev and seeking act on the wrong song. The player decodes ahead of what is heard, so a seek or a Next/Prev near the end of a short song lands on the song queued behind it. And while nothing plays, Next and Prev do nothing. They should act on the song actually heard. While stopped, they should show the neighbouring entry, and Play should be able to start from that chosen entry.

Today requestNext and requestPrevious only set a request flag for the player thread. When no thread runs, nothing serves the flag. The next startPlayerThread(path) resets control and starts from the first entry anyway. While a thread runs, the engine's moveOn probably steps from the entry being decoded, which can already be the next song, and the seek goes to that song too. I want the header to document that Next and Prev go from the entry heard and wrap at the ends. The seek comment should say it is within the song heard. Stopped Next/Prev should choose an entry that a later Play can start at.

For that I give startPlayerThread a StartAt argument, with firstEntry as the default so existing callers stay as they are. The engine mirrors it. When the window shell asks for the chosen entry, it passes chosenEntry. Without a choice, playback starts at entry 0. A new list dropped in should clear the choice.

Tests should pin down a seek while the next song is queued, and Next/Prev from the heard song without a spurious wrap. The window shell's Play handling still needs a look to pass chosenEntry.